On the VAT invoice input page, the goods lines print the unit price wrong. A price held on the invoice as 1769.911504 is drawn as 1769.911499. The details view of the bill management page prints the same price correctly, so the two screens disagree about one invoice. Users compare these prints against the paper invoice, and a price that is wrong in the last digits is not acceptable. Both sides should print the unit price exactly as the invoice holds it, to six decimal places. Empty or non-numeric cells should print as 0.000000 on both sides, as they do now.

Today UnitPriceText parses the cell with _wtof and formats it with "%.6f". When the profile's singlePrecision flag is set, it first casts the double to float and back. The input page's profile probably has that flag on and the manage side's does not. The float round trip turns 1769.911504 into 1769.911499 and 123.45 into 123.449997, while the manage side prints 1769.911504 and 123.450000. The existing tests pin this split on purpose: UnitPriceIsPrintedThroughTheSidesPrecision expects different strings per side, and the input-page font test asserts that 1769.911499 is present and 1769.911504 is absent.

The fix is to drop the float path for the price. UnitPriceText only needs the cell, and DrawGoodsLines calls it without the profile. I am not removing singlePrecision itself, because the layout's row steps also go through a float and that part still seems to be intended. I will only reword its comment so it no longer mentions the unit price. One alternative is to switch singlePrecision off for the input profile. That would also change the row geometry, though, and the pixel boxes the tests pin for the input page rely on it, so it is the wrong lever. I will put a short comment on UnitPriceText explaining why there is no float, so nobody brings it back.

On edge cases: _wtof returns 0 for an empty cell or for "x", so both sides print 0.000000, which matches the current manage behaviour. A value like 12.5 is exact in float, so it was never affected. 176.991 is a good extra case, since a float cannot hold it exactly, and the output should be 176.991000 on both sides. Any other caller of UnitPriceText with two arguments needs a look, but DrawGoodsLines is probably the only one.

For the tests, the input-page font test should flip: 1769.911504 present and 1769.911499 absent. The per-side precision test becomes a single expected string per cell, and it checks that exact string on both RenderInputPage and RenderVirtualInvoiceImage with VirtualImageCaller::Details. The cases are 1769.911504, empty, 123.45, 176.991, 12.5 and x. I will rename the test to describe that both sides print the price as held.